When an article 1 or article 2 contract states no contract amount at all, the tax estimate comes back empty. A land lease that gives only a rent is one such case. Under the stamp tax table, such a document owes the fixed tax for a document without a stated amount, so the estimate should show that figure with a note saying it needs checking. This should not happen when the document cites another document for its amount, such as a quotation or an attachment, and it should not happen when a figure is still under review. Without this, users see no tax where one is owed.

Today `estimate_tax` falls through to `calculate_tax` once the placeholder and other special cases are handled, and returns whatever that gives. For an article 1 or 2 document with no primary amount, or with one whose status is `Unknown`, the calculator yields no tax. The land lease pipeline test shows this: it expects `estimated_tax` to be empty when only a rent is known. The amendment path already knows about the no-amount tax. It calls `no_amount_tax` with "article_2" or "article_1_common", chosen inline. So the table lookup exists, but the ordinary estimate never reaches it.

I'll pull the table choice into a small helper, `no_amount_table_of`, so the amendment path and the new path pick the table the same way. Then I'll wrap the result of `calculate_tax` in `with_no_amount_tax`. If the calculator already has a tax, it returns that untouched. Otherwise it asks `owes_no_amount_tax`, and on yes it returns the table's tax with a note saying there is no amount and no cited document, and that it needs checking. Wrapping the result is better than adding another early return in `estimate_tax`. That way the decision sits in one predicate that other code can reuse.

That predicate is public, declared in the header, because the review-point builder needs to tell the user why a figure appears: no stated amount, so confirm that no quotation, order or attachment is being cited. The predicate requires a main candidate whose id passes `is_article1_or_2`. A primary amount with any status other than `Unknown` blocks it. This covers `NeedsReview` in particular, since a unit price or similar figure may still turn out to be the stated amount, and I don't want to guess 200 yen over it. The last check uses the reference rules' `amount_source_categories` term list: any reference hit in one of those categories means the amount lives elsewhere, so no tax is owed here. A hit whose category is not listed, such as a specification, does not block it. Keeping the categories in rules rather than in code lets them be tuned without a rebuild.

As for edge cases: placeholder candidates return before the wrapper, so they keep their own note. A receipt under article 17 fails the article check. Reduced-rate handling runs afterwards on whatever estimate comes back. That likely leaves the no-amount figure alone in most cases, but it needs a look. One detail in the note: the text uses `format_yen` with " 円" appended, matching the expected message, rather than the `yen` helper, which gives the same result.

The tests should pin down several cases. Article 2 with no amount gives 200. A land lease with rent only gives 200. A specification reference still gives 200. A cited quotation gives none. A unit price under review gives none. A receipt gives none. Each case should check that `owes_no_amount_tax` agrees with the estimate, and the exact note text should be checked for the cases that owe tax. The land lease pipeline expectation moves from empty to 200.